The bytecode interpreter pays for two checks on every single instruction: a bound check on the opcode before dispatch, and a poll of the stop flags. Both cost time in the hottest loop. Bad opcodes belong to program preparation, not to each step of a run. A stop request only matters where a run can go on for long, that is, in loops and calls. Dispatch should trust the opcodes, and stops should be honoured at loop boundaries. A program holding an unknown opcode should end undefined after finishing instead of silently skipping it. The complex-value tests need to reflect this.

Today the dispatch macro compares each opcode against kOpcodeCount and jumps to a do-nothing handler when it is out of range. VL_CHECK_AND_GO then checks for an undefined top, calls StopFlagsRaised, and only then dispatches. So straight-line code is interrupted after one instruction, and a stray opcode such as 250 is stepped over. The complex test "0 5, 103" with an inserted unknown opcode currently returns {5, 0}. The stop test relies on the run ending after the first push and returning {1, 0}.

I want to drop both per-instruction costs. The table lookup goes unchecked, which is only sound if FinishProgram rejects every opcode outside the set. That step has to make such a program end undefined, so the interpreter never meets the bad opcode. Rather than keep a cheaper bound check, I move the guarantee to preparation time, where it is paid once. For stops, I split the macro. VL_CHECK_AND_GO keeps the undefined check and dispatches. A new polling variant runs the stop checks first and is used only at the loop test and, per the plan, at calls. Straight-line code always ends on its own, so leaving it unpolled loses nothing.

For this file, the unknown-opcode test must call FinishProgram before running, and then expect a NaN real part instead of {5, 0}. Its name and comment should say the program ends undefined. The stop test can no longer use straight-line code, because that code now runs to completion whatever the flag says. I replace it with a loop that sums up to 100, which gives 5050. With stopRequested raised, the result must not be 5050. With the flag cleared, it must be 5050. DocumentTaskAbort raised on a thread that is not a document-task thread must still give 5050. The same flag on a thread marked by MarkDocumentTaskThread must not.

I only assert "not 5050" for stopped runs. The exact partial value depends on where the loop test polls, and the test should not fix that. The real, interval and complex-interval interpreters share this loop, so their stop and unknown-opcode tests need the same change.